Opening a saved list, saving the image or favourites list, counting images under the base path, adding all images to favourites and clearing favourites currently do nothing: the toolbar and menu entries are wired to empty stubs. Opening a list named on the command line does nothing either, and the base path box gets no drive list. All of these should work.

Right now the toolbar and File menu handlers call catalogue::OpenList, catalogue::SaveImageList and catalogue::SaveFavoritesList. These are empty placeholders in the pending stubs, and so are Count, AddAllToFavorites and ClearFavorites. Form_Load also passes nothing to OpenList, so the command-line file name is lost. The real catalogue operations need the window's controls: the list models, the common dialog, the base path text and the status labels. A free function with no arguments cannot reach them. So I am giving frmLumMain thin member handlers that read the controls and pass them on. OpenList takes an optional file name, which lets Form_Load pass commandLine while the menus and toolbar keep the open dialog. There is a single SaveList(QStringListModel*) in place of two save functions, and the caller picks lstImagesModel or lstFavoritesModel.

That means the header has to declare these handlers. It also needs a Pacer member, and it has to implement catalogue::StatusLabels so the commands can write lblStatus and lblCount. The old stubs and their declarations go, and so does the pending.h include here. Tests should check several things. Save index 0 must write the images list and index 1 the favourites list. Toolbar button 4 must save the favourites list. OpenList with a name must skip the dialog. The save dialog must start in the folder of IniPath.